When an expand command (up, down, left, right, up-down, left-right, all sides) finds no room to grow, the selected area is not redrawn at all. Each single-side expansion should re-render the area, even when its size does not change, so the display stays consistent with the command.

Right now CLedScreenDlg::Expand walks the single expansions that make up the command from ExpansionsOf. For each one it computes the grown rect with ExpandedRect and calls ApplyAreaRect only if that rect differs from the area's current rect. So an area that already fills the client, or is blocked on every side, never goes through ApplyAreaRect, and its picture is never rendered again. The user gets no refresh, and the render count depends on whether there happened to be room.

I'll drop the comparison and call ApplyAreaRect unconditionally, once per single expansion. A flag that asks for one render at the end would mean more state for no gain. The cost is redundant renders when nothing moves, which I accept. I'll add a short comment so nobody puts the guard back. The test uses a lone area at {0,0,256,128}. For each command it checks that the rect is unchanged and that renders rises by the number of singles: 1 per side, 2 for up-down and left-right, 4 for all sides.